Composing the pieces of the HTML listing page means filling fields on the shared settings record as a side effect. ComposeBaseHref reads Base and DirStr from the record and writes BaseHref back into it. ComposeStyleBlock works the same way. The page writer then reads those fields later. This ties the page composers to mutable global-ish state, makes them awkward to test, and mixes the user's settings with per-run results. I want these composers to take their inputs and return their result, while the base-address behaviour stays the same. That behaviour covers $DirPath substitution, %20 escaping, no doubled slashes, a trailing "/", and backslash handling.

Today ComposeBaseHref takes a CommonStruct by reference. It looks for the first "$DirPath" in record.Base. If there is none, it copies Base into BaseHref and stops. Otherwise it builds the link form of the address prefix, then the folder from record.DirStr, then the suffix, and makes sure the result ends in "/". A leading "/" in the folder is dropped when the address before $DirPath already ends in "/" or "\". ComposeStyleBlock likewise clears and refills record.StyleBlock, and ComposeTableOpen reads CustTable from the record. The record therefore carries both settings and per-run derived strings, which is the root of the coupling.

I am moving per-run results onto a ListingRun that holds Settings, the Document, the totals and the substituted texts such as CustTable and CaptionRow. With that in place, the composers become pure functions. ComposeBaseHref(base, folder) returns the href. ComposeStyleBlock(const record) returns the block. ComposeTableOpen and ComposeSummary take the custom text and a ListingTotals explicitly. WriteHtmlDocument becomes ComposeHtmlDocument(ListingRun&). I pass plain strings to ComposeBaseHref rather than the record because it only needs two values. That keeps the function honest about its inputs and lets the base be composed for any folder without faking a record. The body stays as it is, apart from reading the parameters instead of record fields and returning instead of assigning, so behaviour should not drift.

The edge cases are the ones the existing tests pin. A Windows-style "C:\Web Root" becomes "C:/Web%20Root/", and a trailing separator is not doubled. A POSIX root path meets "file://localhost/" at one slash. A backslash typed in the address, as in "http://h/$DirPath\", reads as "/". A backslash inside the folder path separates folders only when FolderSeparator() is '\'. Elsewhere it is escaped as %5C and still gets its trailing "/". A base without $DirPath comes back unchanged.

The callers have to follow. The page writer now appends ComposeTableOpen(*run.Settings, run.CustTable) and run.CaptionRow to run.Document, and it no longer calls ComposeCaptionRow itself. That function, along with the placeholders include, probably moves to whoever prepares the run, and that still needs a look. The document tests move from WriteOutputFile on a record to WriteListingFile on a run. The HtmlDocumentTest cases should call ComposeBaseHref with literal base and folder strings and compare the returned value directly, covering every case above with the same expected strings as before.